Saving a config through symbolic links has two problems. A loop of links is currently replaced by a regular file, so the user's links are lost. The app also has two separate ways of deciding where a path really leads, and they do not always agree. A dangling link, or a folder reached through a link, can be named differently by each. Saving should write through a link to the file it names and keep the link. A loop should be refused with a clear message and nothing left behind.

Right now the atomic file set has its own resolvedPath. It follows links one hop at a time, at most 40, then canonicalizes the result. If the result does not exist it falls back to the plain absolute path. Utils::resolvedPath only canonicalizes and otherwise returns the cleaned absolute path, so it never follows a dangling link. The document's save check compares paths with the file set's version, and other callers probably use the Utils one. A missing target sitting in a folder reached through a link keeps the uncanonicalized folder name, so the two can name the same file differently.

I'll make Utils::resolvedPath the only resolver. It will follow links hop by hop with cleaned paths, since opening the file does the same. When the final target is missing, it will canonicalize the containing folder and append the file name. The file set will call it, and its private copy goes away. The document's own-file check then needs to switch to Utils::resolvedPath as well.

A loop ends the walk still sitting on a link. Canonicalization fails there, and the folder fallback returns that link itself. keepOld already inspects the target and refuses a folder that is in the way. I'll refuse a link the same way: after full resolution, one can only be a loop or something placed there since. I'm adding a contents() accessor next to targets(), probably for the document's disk-state comparison.

The test should write through a dangling link. It should check that targets() reports the canonical home plus "target", that the link survives, and that the target is created with mode 0600. It should also commit onto a two-link loop and expect an error mentioning "symbolic link", with both links intact and no stray files in the folder.